The log's model class and its accessor are still named "output", while the UI around them already speaks of the log: it shows it, finds in it, saves it as a log file. The naming should say "log" everywhere, so that code reading the log in the command-line serve path, the benchmarks and the tests matches what the class holds.

Today the headless serve path in run() turns off retention by calling model.output().setRetaining(false), so every line goes to standard output and none is kept in memory. It also connects the OutputBuffer::appended signal to a lambda that writes plainText(line) to the output writer. With the buffer renamed to LogBuffer, the header moving to Corvana/model/LogBuffer.h, and ServerModel exposing it as logBuffer(), this file has to follow. That means swapping the include (it now sorts before LogLines.h), the accessor call, and the signal's qualified name. Nothing changes in behaviour. setRetaining(false) still makes append emit appended(0, line) without storing the line, and the connection still receives (qsizetype, const LogLine&).

I keep this a pure rename and add no deprecated alias, since that would leave two names for one thing. Other users still need a look for leftovers: the view classes become LogArea and LogTextView, and the benches and tests change with them. The existing tests for the serve output and for retaining should keep passing unchanged, which is the check that nothing moved.